The helper that turns a str argument into its UTF-8 text, and attaches a "while processing '{name}'" note when it fails, is private to the module that parses call arguments. Other binding code that needs the same conversion must copy it or write its own variant, and the error messages can then drift apart. It should be possible to call it from any part of the bindings, together with a form where None means "no text". The TypeError wording and the note should stay the same everywhere.

Right now `text_argument` is a file-local function next to `parse_new_args` and `optional_text_argument`. It checks `PyUnicode_Check`. If that fails it returns `not_an_instance_error(obj, "str")`. Otherwise it gets the bytes from `PyUnicode_AsUTF8AndSize`, and if that returns null it uses `PyError::fetch()`. Every failure has the argument name added through `add_processing_note`. The logic is fine. The trouble is where it lives: other callers can't get to it, and there is no matching helper for arguments that may be None.

I'm moving it next to `not_an_instance_error` in the shared helpers, since it is built on that function, and declaring both it and a new `text_or_none_argument` in the header with `[[nodiscard]]` and a comment on the note wording. The None helper returns `std::nullopt` for `Py_None` and otherwise passes the call on through `OSV_TRY`, so the note is added only once, inside `text_argument`. Wrapping the result again there would add the note twice. I'm not changing `optional_text_argument`. It checks `call.has(i)` before it gets to `text_argument`, so it still works, because the header now declares the function. Since I'm already in `parse_call`, I'm also rewrapping a few long `type_error` calls there. That changes layout only; the message text stays the same.

Edge cases: a str containing lone surrogates makes the UTF-8 conversion fail, and that error still needs the note. Embedded NULs must be kept because the length is passed explicitly. None given to plain `text_argument` is still the "not an instance of 'str'" TypeError. Tests should check the exact TypeError message and the processing note, a surrogate string raising with the note, text containing NUL coming back intact, and None coming back as nullopt from the new helper.